The print dialog's printer list garbles queue names that contain characters outside code page 1251, such as "Büro" or "打印机". It shows the bytes the program stores them in rather than the real names. The list should show each printer under its real name. Choosing one must still select exactly that queue.

TComboBox converts every text with ToQ and FromQ. That is right for ordinary 1251 captions but wrong for printer names. Those names come from the OS queue name through rtl::FromNativePath, which keeps characters 1251 lacks in its own byte form. ToQ then renders those bytes literally, so "Büro" is drawn wider than "Buro" and looks wrong. I don't want to change ToQ and FromQ globally, because that would affect every combo box. Instead I'll add an opt-in ItemsAreNames flag, off by default. When it is on, SetItems, AddItem and SetCaption (including the findText lookup) convert through rtl::NativeText. Item and Caption convert back through FromNativePath, so the program still gets back the kept names it put in.

The print dialog's PrintersCB probably needs to turn the flag on; that still needs a look. A test should check three things. The toolkit's items hold the real UTF-8 names, while Item and Caption return vuzPrinterNameOfQueue's values. The drawn ink width of "Büro" matches that of "Buro". Picking index 0 resolves to the "Büro" queue.